The demo is getting more steps, because more fault families are being exercised between the check steps and the final release. The CLI demo test pins the exact step list and the "[8/8] release target" text, so every added step breaks it. The test should still check that the demo opens with the check steps and ends with the release, without depending on the total step count.

Right now the Demo test in CliTest compares the JSON steps against a fixed seven-entry vector, from "serial numbers" through "low fuse" to "release target". The text run is checked for the literal "[8/8] release target". Both checks encode the demo's full length. Whenever other fault families add steps between the low fuse and the release, the test fails even though the demo behaves correctly. Those middle steps belong to their own families' tests. Here I only want the frame. So I'll check that the first six names match in order using std::equal against the start of steps. I'll ASSERT_GE that there are at least seven steps so the comparison can't read past the end. Then steps.back() must be "release target".

For the text output I can't hardcode N/N either. I'll find "] release target", rfind the '[' before it, take the "N/N" between them, and require the two halves to be equal. That shows the release is the last step without fixing the count. The volt, fuse, workspace-cleanup and "TESK at Port" checks stay as they are, along with the fault runs that follow.